Merging fill pieces into per-band polygons costs more than it needs to on large models. The place-keyed vertex table is built up front and then kept alive until every band has been merged, only so that each band can look its corners up again, which means every corner is hashed twice. On big inputs the table's memory stays tied up through the whole per-band phase. I want the numbering to be the only time places are looked up. The table should be freed as soon as numbering ends. The merged output must not change: same vertex numbers, rings and band order.

Today `Merger::run` calls `number_vertices`, which walks the pieces twice. For every usable piece it counts the piece into its band and calls `vertices_.find_or_add` on each corner. It then builds `band_pieces_`, a list of piece indices grouped by band through `band_start_`. After that, `file_edges(first, last)` handles each band. For every piece of the band it calls `vertices_.find` on each corner again and writes the ids into `corner_`, scratch space sized five per piece. From those ids it fills `filing_` and the edge lists. `vertices_.release()` runs only at the very end of `run`.

So the table has one job, turning a place into a number, but it stays alive through the whole merge. Every corner also costs a second hash probe, and `find` exists only to make that probe. The fix is to keep the numbers themselves instead of the way to recompute them. For each band I store the pieces' corner counts and then their corner numbers, laid out contiguously by band. I store one `uint8_t` count per piece and one `int32_t` per corner. That lets me release `vertices_` at the end of `number_vertices`. `file_edges(b)` then reads ids straight from that array, and `corner_` and `find` go away. I could store copies of the pieces per band instead, but a piece is 48 bytes against a byte plus four bytes a corner. Keeping the table plus the indices is the current cost I want to be rid of.

Doing this needs two passes. The first counts both pieces and corners per band, giving `band_start_` and a new `corner_start_`, each prefix-summed. The second does the numbering while placing each piece's count and corner ids at running cursors per band. The vertex numbers must stay the same, because they order the boundary and decide where rings start. That holds as long as `find_or_add` is still called over the pieces in index order, corner by corner, skipping the same unusable pieces. The numbering simply moves into the second pass, and I check that nothing before it depends on the table. `reset` keeps the same size hint, `count_ / 2`.

In `file_edges`, the loop that marks touched vertices in `local_` can go over the band's flat corner run in one sweep. The edge walk steps its pointer by `corner_count_[k]` per piece, and `area2` gets that pointer and count directly. The rest, meaning sorting `filing_`, local numbering and pairing off edges, reads ids as before.

The edge cases are these. The count is narrowed to `uint8_t`, which is fine only because `usable` keeps `nvert` small; the old five-slot scratch suggests at most five, and I should confirm that bound in `usable`. Empty bands still skip by comparing `band_start_`. With zero usable pieces, `corners_` is empty and `data()` plus an offset of zero is harmless. With `band_count_` zero the prefix loops do nothing. I also need to make sure nothing after numbering, including `out_.x`/`out_.y` that the table writes into, still expects `vertices_` to be alive. `run` should no longer release it a second time.

Tests should pin the output down exactly on a model with many bands: the same `out_.x`/`out_.y`, the same polygons and ring start points, and the same band order as before. They should also cover bands left empty between filled ones, unusable pieces mixed in, pieces shared across bands at the same places, and a run with no usable pieces at all.